When renaming fails because the NFO file cannot be written, for example on a full disk, the reported error is a hand-built Polish string. The error from subtitle-format lookup also loses its detail, because only its message text is passed on. Both failures should reach the user as the underlying error itself, with its full detail, and still carry the partial rename report.

Today RunRenaming writes the NFO through WriteTextFile with an error out-parameter. It then builds its own "Nie można zapisać pliku %1: %2" message and throws RenamingError with that text and the report. The catch around services.subtitleFormatName also drops down to e.message(). That flattens the error into a string, so any typed information it carries, such as that it was a file error, is lost before the caller sees it.

My plan is to call SaveTextFile, which throws a FileError on failure, the same exception the new full-disk tests expect. I'll catch Error and rethrow RenamingError(e, report). The subtitle-format path gets the same treatment. This means RenamingError probably needs a constructor that takes an Error and keeps it whole. I still need to check that. The Windows1250 encoding, the false and true flags and the lossy check stay as they are. A test should make the NFO write fail, assert that a RenamingError carrying the file error propagates, and check that the report is attached.